While a screen is presented over a navigation stack, the stack cannot be changed. Setting new view controllers on the navigation controller, or on a presented navigation controller, is refused with "already has a place", because the screens already in the stack seem to be involved in a presentation. In the app, this means a result screen cannot take the processing screen's place while the store sheet is up. A stack should be able to swap its top screen under a full-screen or form-sheet presentation. The new screen should load straight away and come on screen, in the right place, once the sheet is dismissed.

`NavigationController::canTake` decides whether a controller may join the stack. Today, besides a screen it cannot hold at all, it refuses a controller in three cases: its parent is not the expected one (this controller if the stack already holds it, otherwise none), it has a presenting view controller, or it has a presented one. The presentation check applies the same way to screens the stack already holds and to newcomers.

That breaks once something is presented. A screen of the stack answers for the presentations of the stack's outermost parent. When P presents S, the sheet's presenting controller is the navigation controller, and A and P probably report S as their presented controller too. Calling `setViewControllers` with "A R" then trips over A, a screen already held, and the whole change is refused. The same probably happens inside a presented navigation controller: its held screen V reports the outer navigation as its presenter, so replacing its stack with just V fails.

The fix is to ask about presentations only for controllers the stack does not already hold. A held screen's presentation state belongs to the stack's parent, and a sheet over the stack leaves the screens their places. The parent check stays for everyone. I considered changing what held screens report for presenting and presented controllers, but other code relies on that forwarding. A narrower rule in `canTake` is less risky. A newcomer that is itself presented or presenting must still be refused.

There are edge cases to watch. When P leaves the stack, the sheet must stay attached to the navigation controller, not to P, so later dismissal still works. P must also lose its navigation controller. Appearance events must respect what is actually visible. Under a full-screen sheet the covered stack should hear nothing but R's `viewDidLoad` until dismissal. The dismissal sequence should then be "S:willDisappear R:willAppear R:didAppear S:didDisappear". Under a tablet form sheet the stack stays visible, so P should disappear and R appear immediately. Dismissal then logs only S's own events. Whether the transition code already behaves this way under a presentation still needs a look.

For tests, I will add a data-driven case with a full-screen row and a form-sheet row on the Pad idiom. It should check:
- the new stack reads "A R";
- the log while the sheet shows, and again on dismissal;
- P has no navigation controller afterwards;
- the navigation controller still presents the sheet, and the sheet's presenter is still the navigation controller;
- after dismissal, R is appeared and visible, with its frame at (0, 44) filling the window below the 44-point bar.

I will also extend the presented-navigation test so that replacing the inner stack with just V succeeds and W drops its navigation controller.

Tests elsewhere probably exercise this through the app: the result arriving while the store sheet is over the processing screen, closed during or after the run. Those tests are background for this change.